The chart legends for the range, turn and thrust graphs show only bare numbers: "H =  1000", "Phi = 45.0", "Rho = 1.23". A reader can't tell from the chart whether the altitude is in metres or feet, whether the roll angle is in degrees or radians, or what the density is measured in. The axis captions already carry units, such as "TAS [m/s]" and "Radius [m]", but the per-curve legends do not. Every legend should name its unit: metres for altitude, degrees for roll angle, and kg/m3 for density.

Today RANGE_GRAPH::SetCurves writes each legend as "H = %5.0f" followed by an optional " 1st"/" 2nd" suffix when there are two sets. TURN_GRAPH::SetCurves writes "Phi = %4.1f" (after converting dPhi with kRadToDeg) or "H = %5.0f", with the same kind of suffix. THRUST_GRAPH::Compute writes "Rho = %4.2f" when ParY is 2 and "H = %6.0f" otherwise. None of these includes a unit. The simplest fix is to put the unit text into each format string right after the number and before the set suffix, so that the legend reads "H =  1000 m 2nd" and not "H =  1000 2nd m". I prefer this to changing the axis captions or adding a separate unit field, because the legend is the only place where the curve's parameter value appears.

The main edge case is buffer size. THRUST_GRAPH::kLegendSize is 14, with a comment saying 13 characters plus the terminator. "Rho = 1.23 kg/m3" is 16 characters, and snprintf would silently cut it. So kLegendSize has to grow, and 20 leaves some room. The range and turn graphs use their own kTextSize, which I still need to check against the longest new strings, "Phi = 60.0 deg 2nd" and "H = %5.0f m 2nd". The empty legend that TURN_GRAPH writes when points <= 0 stays as it is. Wider altitudes that overflow the field width still print in full, but they need to fit the buffer.

The tests must pin the exact strings. For range, that means "H =     0 m 1st", "H =  1000 m 2nd" and the single-set "H =  1000 m". For turn, that means "Phi = 45.0 deg 1st" and "H =   500 m". For thrust, that means "H =  10000 m" and "Rho = 1.23 kg/m3". The performance-tab tests that check legends through the chart update also need their expected strings updated.